The engine's sound test and level meter go through Qt Multimedia and may not open the same PulseAudio sink or monitor source that the device list reports. Users picking a speaker or microphone in settings should hear and see that exact device. Synthetic entries, such as the synthetic speaker, must map to no machine device.

Today the device list identifies sinks and sources by PulseAudio names. I probably still need to check how the sound test and level meter choose a device. They open QAudioDeviceInfo objects, and I suspect they fall back to the default device or match loosely on names. I want one lookup on RtcDeviceList, machineAudioDevice, that takes a mode (QAudio::AudioOutput or AudioInput) and a device id. It should return the QAudioDeviceInfo whose deviceName matches that id, or a null info when nothing real backs the id. The synthetic speaker id should give null instead of silently picking some default. Putting this in the list, and not in each consumer, keeps the mapping in one place.

The existing pulseAudioDevicesAreListed test already starts a PulseAudio server with a null sink and its monitor, so I extend it there. The output lookup of the sink must return a device named PulseAudioServer::nullSinkName(). The input lookup of the monitor must return nullSourceName(). The output lookup of kSyntheticSpeakerId must be null. These checks belong before PULSE_SERVER is unset, while the server is still reachable.